The streamed and chunked entry points do not settle the noise model the way the in-memory denoise does. They skip the same argument checks, the constant-image rejection and the choice between a gaussian and a poisson-gaussian model, so a large image can be filtered under a different model than the same image held in memory. Both paths should pick the same model and report the same noise, without reading every pixel a second time.

Today planNoise takes only a DenoiseInput and reads in.pixels for three things: the maximum when checking offset, the constant-image test, and a NoiseEstimator built over all rows. A stream's first pass, or a chunked array's patches, already has the extremes and an estimator, but cannot reuse that logic, so the stream side seems to keep its own narrower branch on in.sigma. I want planNoise to be the one place the plan is decided. So I give it an optional ModelEstimate callback, taking a NoiseChoice and a KnownNoise and returning a NoiseModel. When a caller sets in.extremes, it stands in for the pixels: the offset check uses extremes->high, and the constant test compares low with high. Without it, planNoise builds its own estimator as before. A callback fits better than passing a NoiseEstimator, because the patches path has no estimator, only NoisePatches. Since the gaussian case now goes through the callback too, estimateNoiseModel has to take the choice and the known parameters.

The stabilised path needs the same care for tiles. I split out stabilisedProblem, which takes the model and the whole image's extremes and returns the stabiliser plus the transformed range, at least 2 wide, along with gaussianInput. A tiled caller can then transform in place and invert only the cores, giving the same bits with no copy. Tests should check that a stream and the in-memory call agree on the model, the reported sigma and the constant-image and offset errors.